Parsing cookies and the query string in check_request is written around out-parameter calls that return errc. Those parsers now hand back a result carrying either the parsed value or an error. check_request has to keep working with that interface, and it still has to pass each step's errc straight through, including errc::too_many_query_fields.

Today check_request passes out.cookies to parse_cookies and out.args to parse_urlencoded as out-parameters and passes their errc straight back. Now that those parsers return result<T>, every call site would have to repeat the same steps: test the result, pull error().code() out on failure, and move the value into the request's field on success. The rest of check_request speaks errc, and so do content_length and multipart_boundary. So I'd rather bridge the two styles in one place than make those steps result-based too. I'll add a small noexcept template in the header, take(result<T>, T&). It returns the error's code when there is one. Otherwise it moves the value into out and returns errc::ok. It needs <utility> for std::move.

On failure, out is left as it was, so a failed cookie parse leaves out.cookies untouched. The query limit error, errc::too_many_query_fields, is still passed to parse_urlencoded, so the code should reach the caller unchanged. Tests should pin that down. They should cover too many query fields, too many cookies, and a clean request whose cookies and args arrive intact through the move. Other callers of these parsers probably need the same treatment, which still needs a look.